Three rough edges in the client dialog's chart and save features. The results box is the largest part of the window, but right-clicking it offers only the text box's own entries, so グラフ and 結果を保存... can only be reached from the window menu or the shortcut. The chart window opens beside the dialog and, where neither side has room, can cover the settings and the start button. And a failed save shows only the system's English error text. Wanted: both commands in the results box's right-click menu, a chart that leaves the dialog's controls visible, and a Japanese reason for a failed save.

Today CreateCommands adds グラフ and 結果を保存... only to the window menu, as m_actChart and m_actSave. m_actSave starts disabled until something has been measured. The results box, m_editResult, keeps its default context menu. So the place users actually right-click gives them copy and select-all but not the two dialog commands.

My fix is to switch the box to Qt::CustomContextMenu and build its menu from createStandardContextMenu(pos), then a separator, then the same two QAction objects. I add the existing actions and do not make copies, so a choice still goes through the triggered handlers into OnSysCommand as it does from the window menu. The save entry also shows the same disabled state without any extra code. I put the menu building in its own method, ResultsContextMenu, which returns a QMenu that the caller owns. The slot holds it in a unique_ptr around exec, and a test can get the menu without opening it. The standard entries come from Qt, so they are only Japanese if Qt's own translations are loaded. That probably needs a look in the app start-up and a check in the test.

OnShowChart now sets the chart at frame.right() + 8. If that runs past the screen's right edge, it moves to frame.left() − 8 − width, clamped to room.left(). It never resizes. On a narrow screen the clamped spot can sit on top of the dialog, over the settings and the start button. I move this into PlaceChart and hand the geometry work to a pure helper, PlaceChartWindow. It gets the dialog's frame, the chart's wanted and minimum sizes in frame terms, the screen's available area, and a height to keep clear. A pure function can be tested without a real window system. The window-frame margin is not known for a window that has never been shown, so I take it to be the dialog's own (frameGeometry minus geometry) and add it to and remove it from the sizes. The minimum is the larger of minimumSizeHint and minimumSize. The part to keep clear is everything above the "resultGroup" group box, with the title-bar offset added. PlaceChart skips all of this when there is no screen. The findChild lookup expects that object name to exist, so I should confirm it does.

A failed save shows file.errorString() after the path, and that text is Qt's or the OS's in English. I want a short Japanese reason first and the system text after it in brackets, so the exact words can still be looked up. QSaveFile does not expose the error code, but the failing open, write or commit leaves errno set. I clear errno before the call and read it at once afterwards, with nothing in between that could change it. SaveFailureReason maps ENOENT and ENOTDIR to a missing folder, EACCES and EPERM to no permission, EROFS to read-only, ENOSPC and EDQUOT to a full disk, ENAMETOOLONG to a name that is too long, and anything else to a general write failure. If the system text is empty, the reason ends with 。 alone.

The header needs a forward declaration of QMenu and the new declarations. The source needs <cerrno> and <memory>. The comment at the top of the file should mention the context menu.

Tests should check that the results menu holds the translated Copy and Select All plus both dialog actions. They should check that saving into a folder that does not exist produces "保存先のフォルダがありません（" followed by the system text. Placement cases belong against the pure helper.